The settings-table tests carry more scaffolding than they need. A small helper builds the expected "key=value" line for a single test and is called twice per row. The exit-and-restart round-trip check hides its comparison inside a loop with a nested condition, so rows that are not read back are silently skipped. I want these tests shorter and easier to read while checking the same things. I also want every row accounted for in the round-trip comparison rather than quietly passed over.

In EachBoundControlPutsItsKeyOnDiskSoonAfterItsChange, lineOf(row, value) joins row.key.writtenKey, "=", the shown value and a newline. It is called on every pass of the wait loop against the deadline and again in the final EXPECT_TRUE. Nothing else uses it. I will compute that line once, next to value, inside the loop body and drop the free function. That removes a name a reader has to look up and avoids building the same string on every polling pass. The waiting logic stays unchanged: the pending check, the 10000 ms QDeadlineTimer, and processEvents with a 20 ms wait.

In WhatTheExitWritesTheNextStartReadsBack, the loop over TViewForm::settingsTable() only compares rows whose read is set. A row without it produces no assertion at all. I will make every index produce one EXPECT_EQ. It compares shown[i] against rows[i].shown(second) when the row is read back, and against an empty string when it is not. The writtenKey stays as the failure message.

The edge case is exactly those unread rows. The new form only holds if the first pass stores an empty string in shown for them. I still need to check how shown is filled earlier in the test before relying on that. If it records a value for every row, I have to change the fill to match; otherwise the test will fail on rows it used to skip.

What the test pins down is this: every bound key survives an exit and a fresh start, and rows that are not read back stay visibly empty.